The header's comment says shared holders of the queue manager's lock exclude one another by each queue's mutex, but they use a spin lock. The processor wait hint used while spinning is copied into more than one source file. I want one definition of the hint that all spinning code shares, and a comment that matches the code. I also want a SharedHold to let go of the lock only when it goes out of scope.

At present `relax()` is defined twice, each time in an anonymous namespace. One copy sits in the file with the adaptive-mutex comment. The other sits next to `kSpin` and `spinUntilWoken`. On x86 each copy issues `__builtin_ia32_pause()` and elsewhere does nothing. The lock header has no copy, so spinning code that includes only the header, probably including the per-queue spin lock, cannot use it. I plan to define it once as an inline function in `vxqm` in this header and delete both file-local copies. Deleting them is required: an anonymous-namespace `relax` alongside a `vxqm::relax` would make unqualified calls ambiguous. Making the function inline keeps one definition across translation units. The no-op branch for other processors stays as it is. I am also correcting the header comment from "mutex" to "spin lock".

`SharedHold::release()` lets a caller drop its shared hold partway through a scope and then go on holding a null slot. I am removing it so the hold ends only in the destructor, which still unlocks only when `slot_` is non-null. Any callers of `release()` still need a look and will have to end their scope instead. Tests should build on non-x86 targets and check that `held()` reflects the result of `tryShared()`. They should also check that shared puts and gets on different queues still run concurrently.